Repainting a multi-column list box should only visit the items that can actually appear in the view. Today, how far painting walks depends on each item's rectangle. With long lists this can mean extra work or stopping at the wrong item.

In TCustomListBox::Paint the loop runs from FTopIndex towards Count and builds each row's rectangle. In column mode that rectangle comes from ItemRect. When a rectangle starts below L.Rows.Bottom or right of L.Rows.Right, single-column mode breaks. Column mode breaks only on the right-edge test and otherwise skips the item. So the end of the column-mode walk depends entirely on what ItemRect returns. If ItemRect never reports a Left past the right edge for later items, the loop probably walks every remaining item. If it reports one too early, painting stops short. I still need to check ItemRect to confirm which case applies.

My plan is to cap the column-mode walk by index instead. It will stop at FTopIndex plus L.RowsPerColumn times FColumns, plus one, clamped to Count. Inside that range any off-view item is just skipped, with no break. Single-column mode keeps breaking as soon as a row starts past the view. A test should check a column-mode list with far more items than fit. Every visible item should paint, including one in a partly shown last column. Items outside the view should not be painted.